The setting for nav lights on parked aircraft does nothing today: toggling it changes no aircraft in the simulator. It should switch the navigation lights of every parked static aircraft and every parked live aircraft already in the sim, so the option actually has a visible effect.

Right now gf_applyNavLightsWhileParked has an empty body. Whatever calls it when NAV_LIGHTS_WHILE_PARKED changes gets no effect. The fix is to read the flag once as 0 or 1 and push it to each aircraft through gf_setNavLights with its objectId. Static aircraft are parked by nature, so every entry in staticAcTable whose state is AcState::InSim qualifies. For liveAcTable the entry must also be in AcPhase::Parked. Otherwise a taxiing or airborne live aircraft would have its lights forced to the flag's value. Entries not yet InSim have no object to address, so I skip them. Aircraft spawned later probably need to take the flag at spawn time, and that path still needs a look.

I'm reading the atomic value directly instead of passing it in, because the function has no parameters. Callers then stay unchanged. The stale parking-options comment in the header goes at the same time.

A test should check three things. With the flag on, parked static and live aircraft get lights on. Live aircraft in other phases are left alone. Aircraft not yet InSim receive no call.